When the demodulator is switched between the classic and the enhanced one partway through a reception, the health meter does not carry its figures across reliably. Its sample count, sync and call counts and call SNR should continue without a gap or a reset, whichever way the switch goes, so that operators who change demodulators mid-session still get accurate health readings.

The meter has two sources for its measurements. While the enhanced demodulator runs, it reads that demodulator's running sums. Otherwise it keeps its own. A switch through `engine.demod` between buffers can therefore leave it reading sums from a source that has just started, or drop what the other source had gathered. The level sample count would then stop matching the audio fed, and the call SNR would lose the earlier calls. The fix should live in the health/meter code, probably where it decides each buffer which source to read. It should carry the accumulated time and sums across the handover rather than restart them. Making the meter always keep its own sums would also work, but it would throw away the enhanced path's running sums, which are there to be reused.

The test should cover both directions: start with the classic demodulator and with the enhanced one, feed the three-call render at 18 dB, switch `engine.demod`, and feed the same audio again. It should then pin six records, six syncs and six calls at 1200. `level[0].samples` should equal twice the buffer length, so no time is lost or counted twice. The call SNR should be present and within 1.5 dB of 18.